The stream's receive window shrinks as soon as any data sits unread. A reader only a few segments behind makes the sender slow down, even though there is plenty of memory to hold more. Unread in-order data should count against a separate, configurable receive buffer. The full window should stay open until that buffer is nearly full, close when it is full, and reopen with a window update once the application reads.

Today `FreeWindow` adds `received_.size()` to `outOfOrder_.size()` and subtracts the total from `config_.receiveWindow`. Delivered but unread segments therefore eat into the advertised window just as out-of-order ones do, so a slow reader throttles the peer straight away. I want two limits instead. Out-of-order segments must stay within `receiveWindow` past what arrived in order. Everything held, both in order and out of order, must stay within a buffer size. The window is the smaller of the two remainders, and it is zero once either limit is reached. I take the buffer as the larger of the configured buffer and the window, so a small or unset buffer never advertises less than before. `received_` is also becoming one contiguous string to avoid per-segment copies, so I need a separate count of unread in-order segments, `receivedSegments_`. Reading must reset that count, and it still needs a look.

The test config gets a buffer of 16 with a window of 8. The test should send in-order segments and check the advertised window after each step. After 1 and 8 unread segments it should still be 8, after 12 it should be 4, and after 16 it should be 0, with the ack matching each time. A single read should then return all 16 bytes and emit exactly one pure ACK advertising 8 again, which pins down that reading reopens the window.